Pick-only combo boxes (drop-down lists) should let keyboard users jump to an item by typing the first letters of its name, as native list boxes do. Today typed letters are simply ignored. The dialog tests that type into these boxes must still describe what really happens once typing selects items.

The audio-track test opens the track editor and has already picked "eng" (Audio PID 0x201). It then types "fra" into the `stau` box and expects the text to stay "eng" before Enter closes the dialog. That claim is "a track is picked, never typed." Once letter typing moves the choice to the item whose name starts with those letters, "fra" could well land on a French track, probably one the list holds. The test would then fail or assert the wrong thing. The same problem hits the satellite dialog test, which types "DiSEqC D" into `dise`, a name of an item in that list.

I keep what the test means and change only what it types. A text that no item starts with, such as "xyz", still must change nothing, and that is true under the new behaviour. I also reword the comment to say so. The test then pins down two things: a nonmatching text leaves the text at "eng", and Enter still closes the dialog. The positive case, where typed letters pick an item, belongs in the combo-box editor's own tests, along with the page keys and Home/End.